The cleanup and Put Back receipt text is built by gluing English fragments and numbers together. None of it can be translated, and a translator cannot adapt plural forms, word order or punctuation for their language. The receipt title, counts, failure lines, footnote and the Put Back confirmation title and message should all become translatable, with correct plurals wherever a count appears. This matches the work under way in the scan model, revalidation and treemap text. In English the wording should stay as it is today, and counts that are grouped by locale today should stay grouped.

Most `ReceiptSummary` accessors return a hand-assembled string. `movedCountText`, `putBackTitle` and `putBackMessage` concatenate `QStringLiteral` fragments around `groupedNumber(...)`. The plain cleanup path of `movedCountText` and the non-put-back `failedText` use `QString::number` instead. The per-item failure line joins the file name and the reason with a literal ": ". The overflow line is "…and N more." Because the fixed text sits in separate literals, there is nothing a translation tool can extract, and "item(s)" is the only plural handling.

I'll move each message into a single `tr()` call with the number as a placeholder. Where a count decides the grammar, I'll pass it as the numerus argument so a translation can supply real plural forms. Where the current code runs the count through `groupedNumber`, I'll use `%Ln`. That probably keeps the same locale-aware digit grouping. Where it uses `QString::number` today, I'll use `%n` so the output stays ungrouped, as it is now. The remaining values go in as `%1`: the stayed-in-Trash count in the put-back summary, the formatted byte size, and the file name and reason in the failure line. Making "%1: %2" its own translatable string looks heavy, but some languages want different punctuation or order there. I could have kept the concatenation and translated only the fragments. I'm not doing that because fragments lose word order and give translators no context.

The put-back summary contains two counts, and only one can drive the plural. I'm choosing `movedCount`, which leads the sentence. `failedCount` stays a grouped `%1`, so "stayed in the Trash" relies on phrasing that doesn't need agreement. The `tr` numerus parameter is an `int`. `inTrash.size()` and the overflow difference are `qsizetype`, so they need explicit casts. Receipt sizes are nowhere near `int` limits, so this is acceptable. The null guard on `m_receipt` in the plain `movedCountText` branch and in `putBackTitle` stays. The footnote and title are plain literals, and they simply become `tr()` with the same text.

`tr` only exists if `ReceiptSummary` is a `QObject` or declares translate functions. That still needs a look, and `Q_DECLARE_TR_FUNCTIONS(ReceiptSummary)` may have to be added to the header. The other files follow the same pattern: `ScanModel` moves its constants to `QT_TRANSLATE_NOOP` with the "ScanModel" context. The translation source files will probably need regenerating, so the new contexts and numerus entries appear with the English source text unchanged.

With no translator installed, `%n` and `%Ln` are just substituted. The English output keeps "item(s)", so English readers should see the same wording as today, apart from any grouping difference between `groupedNumber` and `%Ln`, which I want to check. Any later English plural forms belong in a translation file, not in this code.

Tests should cover several cases:
- The English strings of each accessor for counts 0, 1 and many.
- That a large count renders grouped in `putBackTitle` and `putBackMessage`, and ungrouped in the plain `movedCountText`.
- The put-back `failedText` with more entries than `kShownReasons`, checking the "…and N more." line and the "name: reason" lines.
- `movedCountText` with no receipt, which should report zero.
- Loading a test translator with a numerus entry, to confirm that the plural arguments are actually wired through.